When an operator types or pastes a sign-in code with blanks at its ends, including non-breaking or ideographic spaces, the dialog should report the operator under the real code. The record log should note the sign-in under that code too, not under the raw padded text.

Today SignInDialog::User() returns the raw text of the user field. TrySignIn passes that raw text to attempt_. The attempt itself probably trims or resolves the code, since the new test expects sign-in to succeed and the log to note "CAPTURA". Even so, whoever asks the dialog for User() after accept still gets the padded field contents. The real identity is the one the attempt settled on, which SignInResult carries as result.user. So I stop rereading the field. On a successful sign-in I store result.user in a new signed_in_ member, and User() becomes an inline getter that returns it.

I could trim the field text inside User() instead. But that would repeat the attempt's own normalisation and could drift from it. Once signed_in_ exists, User() is empty until the dialog is accepted, so I should check whether any caller reads it before acceptance. The test should paste "CAPTURA " and " CAPTURA" followed by U+00A0 and U+3000. It should expect no refusal, User() equal to "CAPTURA" both times, and two "Inicio de sesión" log rows keyed "CAPTURA".